When many sessions in one application server write to the same report-counter database at the same time, write latency collapses. Job submission is the clearest case: its p99 grows about tenfold with many sessions. This happens even though each write transaction is short. Writers waiting behind one another should go as soon as the writer ahead of them commits, not after arbitrary sleeps. Other processes that share the database file must keep working as they do now, waiting through the busy timeout. Opening a file whose schema is already current still must not need a write.

Today every write in the store goes through the Transaction helper. Its constructor runs BEGIN IMMEDIATE, so the write lock is taken up front and two writers can never deadlock trying to upgrade a read lock. When a second writer arrives, SQLite refuses the lock and its busy handler retries until the busy timeout runs out. This covers SaveScheme, DeleteScheme, RenameScheme, SetRights, SetCredential, AddJob, AppendJobStatus and the schema upgrade in CreateSchema. The destructor rolls back unless the transaction has finished.

The latency comes from how the busy handler waits. It does not wake when the lock is freed. It sleeps in steps that grow to tens of milliseconds and tries again. With many sessions in one process, a queue of writers keeps missing the moment the lock frees and sleeps past it. Each write is short, so almost all the time a submission spends is this sleeping, and that is what drives the tail latency up.

Inside one process I can make waiting writers queue on a plain std::mutex before they ask SQLite for the lock. A mutex wakes its next waiter when it is released, so the hand-off is immediate. The mutex has to belong to the database file, not to the store object. Each store opens its own connection, named per store and per counter, so several stores can point at the same file. I plan a process-wide map from path to mutex, protected by its own guard. Entries are held by unique_ptr, so references into the map stay valid as it grows. I key the map on weakly_canonical(path), so different spellings of the same file share one mutex. If canonicalising fails or gives an empty string, I fall back to the raw path. The cost of that fallback is at worst two mutexes for one file, which is simply today's behaviour. Open looks up the mutex once and keeps a pointer in writer_, declared in the header next to db_. CreateSchema runs after Open, so writer_ is already set by then.

I considered two alternatives. Shortening the busy timeout or installing a custom busy handler still means polling. A single global mutex would needlessly serialise writers of unrelated files. Writers from other processes still reach SQLite's busy timeout, which is the correct fallback, so the comment on Transaction should say that.

Ordering inside Transaction matters. The constructor takes the mutex, and an std::unique_lock for it must be the first member. Members are destroyed in reverse order, so the lock is released only after the destructor body has rolled back or the commit has finished. If it were released earlier, the next writer could hit SQLITE_BUSY against our own still-open transaction. If BEGIN IMMEDIATE throws, the already-built unique_lock member is still destroyed, so the mutex does not leak. Read paths, and the early return in CreateSchema when the version already matches, never touch the mutex. Opening a current file therefore still writes nothing. Transaction's constructor gains a second parameter, so I need to check every place that builds one; all the call sites I know of are the write methods above.

A test should open two or more stores on the same file, including one reached through a differently spelled path such as one with "./" in it. It should run many concurrent AddJob calls with submit keys and check that each gets one job and none fails as busy. A latency bound would be flaky, so I would at most compare it loosely against a baseline. A second test should hold a write transaction from a separate connection outside the mutex and check that the store still waits through the busy timeout rather than failing at once.